The simulated iCatch recorder always reports its static subnet mask as 255.255.255.0, whatever the test asks for. Tests cannot check that a login reads the mask from the device, and a mix-up between the mask and another field could go unnoticed. The mask should be settable per device like gateway and DNS, with the old value kept as the default.

Right now the network-settings builder writes the Static element with IP from the device's address. Gateway and DNS come from d.Option with a default of "0.0.0.0", but the Mask attribute is a fixed "255.255.255.0". So a road that sets distinct values for gateway and dns, and expects them back as Ipv4/Gateway and Ipv4/DNS1, cannot do the same for Ipv4/Mask. The plan is to read the mask through d.Option("mask", "255.255.255.0"), which is the pattern the neighbouring fields already use. The default stays the same, so devices that set no mask produce the same XML as before. I also update the header comment that lists the options so it names mask and its default.

Nothing else in this file needs to change. The option is simply one more key read at build time. The road test for the iCatch login should give gateway, dns and mask three different values, a, b and c. It should then expect each one under its own Ipv4 key, so that swapped fields would fail the test instead of passing by coincidence.